When records are imported from a spreadsheet, any field that no column of the sheet fed is left empty without a word. The closing summary only reports how many records there were and how many were imported, failed or cancelled. Operators should be told which fields the sheet lacked, by caption, so they can fix the sheet and re-import. A list the program itself exported should also import back whole. Today some of its column captions differ from the import vocabulary's names for those fields, so those columns go unmapped.

Today openWorkbook maps a sheet column to a field only through importFieldId, which uses the vocabulary's captions. The program's own lists show a few fields under other headings, such as 我方应收金额 for kh_lwje or 会员编号 for hy_bh, so an exported list comes back with those columns unticked. I'll keep a small table of those list headings for each table and fall back to it only when the vocabulary lookup finds nothing. The vocabulary stays first, and the header comment on openWorkbook should say so.

For the summary, ImportCounts gains the captions of the unsupplied fields, in vocabulary order. run() fills it after the commit from a walk over jxc_import for this table. A field is skipped if it is empty, already mapped, or already listed, since the vocabulary can name one field under several captions. The first caption met is the one reported. importSummary appends "表格中没有以下字段：" followed by the captions joined with "、", and only when the list is not empty, so a complete sheet still produces the old text unchanged.

Some fields are filled by the wizard's own choices rather than by the sheet. Examples are an automatic member or product number, or the product class picked in the wizard. Naming those would be false, so the base class gets a virtual hook that returns false by default, and the member and product imports override it. The tests that pin down the full summary text for the customer and member wizards need the new trailing line, with the captions in vocabulary order.